The sandbox can only make the game window's thread busy for a fixed time. It cannot make that thread wait on the host without pumping messages. So we can't test that the load entry still returns promptly when a game's window thread blocks on its host, and that borderless is applied only once that thread answers.

Today the sandbox header defines kBusyMessage. Posting it makes the window procedure Sleep for wParam milliseconds, so the window thread stops pumping for a known time. Real games can do something worse: the window thread waits on the host, possibly while the host is inside our load entry. A timed sleep can't model that, because the thread eventually pumps anyway. I want a second message, next to the busy one at WM_APP + 2. Its wParam carries an event handle, and the window procedure does a WaitForSingleObject on it with INFINITE, not pumping until the test sets the event.

I'm choosing an event handle over a very long sleep so the test decides exactly when the thread answers. The FromAnotherThread parameters then gain INFINITE. In that case the test needs to pin down three things: load returns within the shorter 5s bound, no "Borderless" line appears in the log before SetEvent, and after SetEvent the "[BW] Borderless applied." line lands and the window sits at the corner. The plugin side probably needs a look to make sure it doesn't block on the window thread.